The sources don't consistently follow the project's formatter settings. Some lines are wrapped earlier than the column limit requires, and other spots break the style in other ways. I want the whole tree to match the formatter's output, so that a formatting check passes and later diffs carry no layout noise.

In this header, the first round_to_fit overload (u128 value, std::uint32_t scale, min_drop defaulting to 0, sticky defaulting to false) wraps its last parameter onto a second line. Under the formatter's current column limit the whole declaration fits on one line, so the formatter joins it. Other files show the same kind of reflow with nothing else changing, so the fix is to run the formatter over the tree. Hand-editing single lines would likely drift from the tool again.

This is purely a layout change. The names, types and default arguments stay the same, and so does the overload taking const U256&. Nothing that includes this header needs to change. Formatting all files in one pass probably catches any remaining spots. For testing, running the formatter in check mode should report nothing, and the build and existing tests should behave exactly as before.